This desktop tray source does not match the project's formatter style, and neither do several neighbouring files. Trailing comments sit three spaces after the code. Switch cases put the label and its statement on one line. A few statements run past the column limit. As a result, running the formatter on the tree rewrites the file, and any real edit made later picks up unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future changes to the tray code stay small and easy to review.

Right now the file is laid out by hand, and in several places that layout differs from what the formatter produces. The two file-scope constants, kCommonIconSide and kHostCheckInterval, have trailing comments padded to line up with each other. The comment on the D-Bus branch in PlacedRect has the same extra padding. BalloonIcon and the activation lambda in Connect write each case compactly, with the label, the statement and sometimes a break all on one line. Three statements are too long for the column limit: the std::clamp of the balloon timeout in Sync, the rect built from the reported QRect, and the nested xcb_translate_coordinates_reply call. The none_of predicate in Sync is also wrapped in a way the formatter would not choose.

The fix is to run the formatter and keep exactly what it outputs. I don't want to hand-tune the result, because hand-tuned layout is where the file differs from the formatter. I could add formatter-off markers around the compact switches, or loosen the configuration so short case labels may stay on one line. Both would keep the current look, but both create a special case that every later reader and tool has to respect. The compact cases are slightly denser, but that doesn't justify an exception, so I accept the expanded form: each case label on its own line with its return or assignment-plus-break beneath it.

Behaviour must not change at all, so I check the reflowed expressions carefully. The balloon timeout still clamps data.balloonTimeout between detail::kBalloonMinTimeout and detail::kBalloonMaxTimeout and casts the result to int. The D-Bus rect keeps the same four components in the same order. The translated-coordinates ternary still gives nullptr when the window is not docked. The none_of predicate still compares both hwnd and id. In the Connect switch, the default branch still returns before anything is posted, and each button reason still maps to the same pair of messages. Only whitespace and line breaks move.

The same formatter pass covers the other files it touches, because leaving them would defeat the point. The desktop window source gets its constructor initializer list wrapped, its trailing comments tightened, its xcb_change_property call rewrapped, and its button switch expanded. The message box helper gets its Buttons table realigned into columns and its IconOf switch expanded. The headless input test gets its includes sorted so that Clock comes first among the platform headers, some of its expected-message tables broken one entry per line, and kInput laid out in aligned columns. The include reorder is the one change that is not purely whitespace. It should be harmless as long as no header depends on Clock being included later, and a clean build will confirm that.

One thing to watch is the aligned trailing comment pairs, such as the colour 0 and colour 1 lines in UpdateShape. After formatting they are no longer aligned, and that is expected. I also don't want to reword any comments while I'm in these files. Mixing content edits into a whitespace-only change would make it harder to review as mechanical.

No new test is needed because nothing observable changes. What matters is that the existing tray, window, message box and headless input tests still build and pass unchanged, and that running the formatter over these files a second time produces no further edits. That idempotence check is the real guarantee that the tree is now stable under the formatter.